The test helper that catches the print preview dialog cannot be used to time how long it takes from clicking 打印 until the preview appears painted. It polls only on a fixed 10 ms interval and gives no signal at the moment it grabs the preview. A benchmark needs both: a finer poll so the timing is not blurred, and a hook that fires right when the preview is captured.

Right now PreviewCatcher starts a QTimer with a hard-coded 10 ms interval, and each timeout calls look(). When look() finds the preview dialog, it records the page count from the QPrintPreviewWidget, grabs the dialog into an image, and rejects the dialog. A caller only finds out about this later, through the stored results. That is too late for a click-to-preview benchmark. It needs the clock stopped exactly when the picture has been taken, and a 10 ms poll adds up to one interval of error to every sample.

I plan to make the poll interval a constructor argument with a default of 10, so existing callers behave as before. I will also take an optional std::function<void()> that runs right after the grab and before reject(). Running it before the dialog closes means the measurement never includes teardown. An empty function must be a no-op. The constructor becomes explicit, since a single int argument should not convert silently. The benchmark passes 0 so the timer fires on every event-loop pass. A test should check that the callback fires once per caught preview and before the dialog closes.